Two places that verify slices, the slice proof worker and the background check, each decide on their own whether a hashed slice matches the posted MD5. They write the bounds check and comparison slightly differently. That check should be defined once, in one place, so both always agree.

Today SliceProof::Work reads a signed index from each job. It checks that the index is non-negative and below expected_.slices.size() before comparing digests[i] to that slice's md5. BackgroundCheck::Tally takes a std::size_t, so it only checks the upper bound. The logic is the same, but it is written twice with different index types, and the two could drift apart. Because the rule is about what the Expectation holds, I am putting it on Expectation as SliceMd5Matches. It takes an int64 index, since the signed form covers the negative case that SliceProof needs.

Tally casts its size_t to int64 before the call. For any index that can really happen, that cast is harmless. Anything outside [0, slices.size()) still counts as not matching. A test should pin down that a negative index, an index equal to size(), and a wrong digest all return false, and that a correct in-range digest returns true.